The diagnostic status string for the embedded browser only says whether the ruffle-player element exists and which element has focus. That is too little to tell why content isn't showing. It should also report the player's ready state and size, the size of its canvas, and the page's visibility state.

Today the status helper calls InvokeScript with an "eval" expression. The result is the location URL, whether a document is shown, and the script's output. That output only tells me whether a ruffle-player element exists and names document.activeElement's tag. When the player is present but nothing renders, it gives me nothing to go on. The likely causes are a player that is not ready, an element laid out at zero size, a canvas with no dimensions, or a page the browser thinks is hidden. I'd rather extend this one expression than add more script calls, because the helper already has the plumbing for a single eval and a single result string.

I reach the canvas through p.shadowRoot.querySelector('canvas') and guard each step with &&. A missing shadow root or canvas then prints 'none' instead of throwing, and the call still returns a string. For the player I add p.readyState and clientWidth×clientHeight. For the canvas I add its width×height. I also include document.visibilityState. The no-control and no-script fallbacks stay as they are. A test should check the output when the player is missing, and again when the player exists but has no canvas.